Recalculating a part's terminal ids refills every filled surface on the part, even when nothing about a surface has changed since it was last filled. On parts with dense hatching this repeats a lot of fill work for no change in result. Recalculation should remake only fills that are out of date: after the surface moves, after its turret's size changes, or after its lines have been cut. Otherwise the existing lines should stay as they are. Either way, the lines left afterwards must be exactly what a fresh fill would produce.

Today the terminal-id recalculation on a part (ReCalcTerID, reached through PartTerminalIds) probably remakes each surface's fill lines every time it runs, whatever state they are in. The fill counter that SurFill::FillWorkDone() exposes makes this measurable. A part holding a single hatched surface of more than fifty lines pays for all of those lines on every recalculation, though a fill made from an unchanged surface would produce the same lines.

The change I want is for a surface to skip refilling when its current lines are the ones a fill made now would make. The code suggests one obvious route: set dirty flags wherever a surface changes, in Offset, in CutSurLine and so on. That looks fragile to me. A turret size change happens in the document's turretTable and reaches the part only through RefreshItemEntries, so the surface itself never sees the edit. I would rather record, at fill time, the inputs the fill depended on: the outline's position and the turret size used. I would also keep whatever marks the lines as a complete, uncut fill. Recalculation compares those against the current state and refills only on a mismatch. CutSurLine has to invalidate that record, because a cut leaves lines no fill would make. I still need to check which other paths edit a surface's lines directly and make sure they invalidate it too.

The edge cases follow from those inputs. An offset surface has to refill completely, and the result must match what MakeSurLine(true) gives, not some shifted copy of the old lines. A wider turret hatches at a wider pitch and so gives fewer lines, and the stale narrow fill must not survive. A cut surface must come back to its full count.

The test should pin down four things using the fill counter. A recalculation right after filling makes no lines. After an offset, the lines made equal the surface's line count, and forcing MakeSurLine afterwards leaves the end points unchanged. After setting size1 to 0.4 and refreshing, the count drops and every line is remade. After a cut, recalculation restores the full count.